Feeding a very long stream of mean/SEM pairs into the running heterogeneity accumulator is slow. Each entry stores the long double running sums back to memory and reloads them for the next entry, and that dominates the cost. Adding entries should be much faster, and results must stay bit-for-bit identical to what they are now. Memory use must stay bounded however many entries arrive.

Right now add() does one step of West's weighted Welford update straight into the members m_weights, m_mean and m_q, and bumps m_entries or, for a zero SEM, m_leftOut. Because these are long double members, every call stores them and the next call loads them back. With x87 long doubles that round trip is slow. The arithmetic itself is cheap, so memory traffic is the cost I want to remove. My plan is to make add() inline and have it only store the (mean, sem) pair in a fixed buffer of 64 entries. Once the buffer is full, a loop copies the running values into locals, folds in every waiting entry in the order given, and writes the values back once. Each entry gets the same operations in the same order, so results do not change. I keep this approach rather than a different formula such as pairwise merging, because that would change rounding.

result() is const but has to flush the buffer first, so the flush function is const and the buffer, the counters and the accumulators become mutable. clear() resets the waiting count and every accumulator itself rather than assigning a fresh object. Edge cases are an exactly full buffer (it flushes before storing the next entry), zero SEMs mixed into a batch, calling result() more than once, and clear() with entries still waiting. A test should check that results are bit-identical to the one-at-a-time path for counts around 64 and 128. The entries should include subnormal SEMs and zeros, and the test should cover a result() in the middle of the stream followed by more add() calls.